A desktop alert is placed against the work area of its monitor only once, when it is created. At log-in the alert often appears before the desktop panel has started. The panel then comes up along the bottom or side of that monitor and covers the alert, which stays where it was. The alert should keep to the current work area of the screen it is on. A corner alert should move into the new corner. A user-chosen place should be kept while it is still clear, and nudged just inside when it is not. A change on another monitor should leave the alert alone. When the panel goes away, the alert should return to where it first was.

Today the work-area helpers read `availableGeometry()` directly. `GetWorkArea` uses the primary screen. `GetReminderWorkArea` uses the screen under the pointer when following the pointer, and otherwise falls back to `GetWorkArea`. The alert uses that rectangle while it is being created and probably never looks at it again, so a later change to the work area does not reach it. The cause is that nothing connects the alert to the `availableGeometryChanged` signal of the screen it ended up on.

I can't make a real panel appear under the offscreen test platform, so the work area needs a seam the test can drive. I am splitting the helpers into three parts. `GetReminderScreen` returns the chosen screen itself. `GetWorkAreaOf(screen)` returns that screen's work area. `SetWorkAreaOverride(screen, optional rect)` keeps a per-screen rectangle and then emits that screen's `availableGeometryChanged`. Emitting the real signal matters: the alert reacts the same way to a real panel and to the test's override, so there is one code path and not a test-only branch. Clearing the override with `std::nullopt` emits too, which lets the test exercise the panel going away.

The alert side still needs a look in the alert window code. It should remember the requested position and which screen it was placed on, connect to that screen's signal, and redo its placement from the remembered request whenever the signal fires. Recomputing from the request, rather than from wherever the alert currently sits, is what brings it back to its original geometry once the override is cleared. It should listen to the screen it was placed on, not to wherever the pointer happens to be later. That way the other monitor's panel does not move it, and the connection should probably be dropped if the screen disappears.

The edge cases are the ones the data rows name. The default corner position should follow the corner when a panel appears along the bottom or on the right. It should behave the same on the second monitor. A change to the other screen must leave the geometry exactly as it was. A user-chosen place that is still inside the new area keeps its top-left. A user-chosen place near the bottom should keep its x and be raised only until its bottom meets the area's bottom. The alert's size must never change through any of this.

The new test in `TestScreens` sets the cursor to pick a monitor, creates an alert that follows the pointer at the requested position, records its geometry, and applies the override to one screen. It then checks several things. The size stays the same. In the "unmoved" row the geometry is identical to before. Otherwise the alert lies inside the new area and matches the expected corner, kept, or raised position. Finally the override is cleared and the test checks that the alert is back at its first geometry. It relies on the fixture's two screens and their `kLeft`/`kRight` rectangles, and it asserts that there really are two screens.

Because the overrides live in a static map, one row could leak into the next if an assertion fails part way through. I am wrapping the cleanup in a `qScopeGuard` that clears the overrides for every screen. That guard needs `QScopeGuard` and the work-area header included in the test.